When a text file grows while the reader shows it, as a log does, the reader does not read on cleanly. The part already shown should stay exactly as it was, with no replacement marks and no error reported. The new text should appear promptly, without a reload, and the reading position should stay where the user left it. This must hold for a large file and for a one-line one, and dropping the file again must still show all of it.

The reader already has a test for a document changed while shown. That test checks that nothing is lost, but it says nothing about appending. A log written on in place is the common case, and it needs its own expectations. The shown text should become the old text plus what was appended and nothing else. No errors should be collected. The reading position should not move. Elsewhere the decoder is gaining a way to read a grown file on from its last block, even when the old end cut a character in two. Its own tests cover the encodings. This UI-level test checks that the reader uses it.

I'll write a test that runs twice: once with a large novel-sized file and once with a single line, since the two probably take different loading paths. The test drops the file and notes what is shown. It then appends twenty lines of Chinese text and closes the file. The tricky part is how the change is noticed. I don't want a timer or a file watcher to be the only trigger. The test jumps the reading position to the middle, as dragging the thumb would, and records where it landed. Then it repaints the viewport, because painting is the first read since the append.

After that it waits up to 5 seconds for the shown text to grow, repaints, and processes events. The shown text must equal the old text plus the appended part exactly. The reading position must equal the recorded place, and the error list must be empty. Each run ends by closing cleanly. That way state from the large case cannot leak into the small one.